The header comments on the read-only memory-mapped file class leave out behaviour that callers depend on. They do not say that Open first closes whatever was already open, or that opening a folder fails. They do not say that other processes cannot write to the file while it is open. They do not say how the view's byte range relates to the file size, or why a 32-bit process can fail near 2 GiB. They do not say what FileSize reports after a size that is too large or after Close. These contracts should be documented so callers stop guessing.

The class exposes Open, MapView, HasMapping, FileSize and Close. The comment on Open lists its failure cases but never says that a second Open releases what was open before. It also does not mention directories, and it calls the sharing case "locked for writing" without saying that our own open blocks other writers. MapView promises one cached view, but not that the span from bytes.begin to bytes.end equals the file size. It also omits that a 32-bit process that is not large-address-aware can fail to map views close to the 2,147,483,648-byte cap. FileSize returns fileSize_ with no note on when it is set. I believe it keeps the value GetFileSizeEx reported even when Open rejects the size as too large, and that it reads 0 after Close. I still need to confirm both in the implementation before I write them down.

I am only rewording comments here, so signatures and behaviour stay the same. Putting the notes on the declarations keeps them where callers read. If tests don't already cover them, a few would pin these claims down. Reopening should drop the old mapping. Opening a folder should leave HasMapping false. An oversized file should still report its size. FileSize should read 0 after Close. The view length should equal FileSize.